Reading a bgzip-compressed (BGZF) input is slow because every gzip member is inflated one after another on a single background thread, even though BGZF members are independent and could be inflated at the same time. Callers of openSource should be able to say how many threads inflate a BGZF file. The caller must still get exactly the same bytes in the same order. Damaged, truncated or trailing-garbage input must still fail after a correct prefix. A file that starts as BGZF and continues as ordinary gzip must still be read in full.

Today `decodeAhead` runs on the single `worker` thread. It copies the probed `head` into `inBuf`, feeds the decoder and fills the slots one after another. Each finished slot bumps `published` under `mu` and wakes the reader with `notify_one`. `readDecoded` waits for `published > released`. That counter only works because slots finish strictly in order: everything below `published` is ready. For gzip, all inflation happens on that one thread, so a big bgzip file is limited to one core.

BGZF makes splitting the work cheap. Each member's header carries a "BC" extra subfield that gives the member's size, so members can be found without decoding them. I will add two helpers next to the decoders. `bgzfMember` recognises a member and returns 1, 0 for "need more bytes", or -1. `inflateBgzfMember` inflates one member and checks its CRC and length. With these, the worker no longer inflates BGZF members. It reads the file, copies whole members into a slot's own `packed` buffer, records each member's size and header size, and counts the slot as `packed`. A pool of `inflaters` threads claims slots in order through the `inflated` counter and inflates each member into the slot's data. I prefer this to having each inflater read the file itself, because only one thread touches `fd` and the order of members stays fixed by slot number.

Slots now finish out of order, so `published` can no longer be what the reader waits on. Each slot gets a `ready` flag, set by whoever fills it: the new `publish` helper on the serial paths, or the inflater. `readDecoded` waits for `slots[released % n].ready` and clears the flag when it releases the slot. More kinds of threads now wait on the same condition variables with different predicates. So `readyCv` and `freedCv` must use `notify_all`, and the destructor must also wake `readyCv` so that inflaters see `stop`. The inflaters still raise `published` to the highest finished slot plus one, because the fallback path below continues from `published`.

There are several edge cases. If a member is incomplete when the input ends, the slot is marked last and failed with "the gzip data end early (the file is cut short)". A read error takes its text from `strerror`. A member that fails to inflate marks its slot last and failed, and sets `why` only if it is still empty. The reader stops at the first last slot, so bytes before the damaged member still come through. If the next bytes are not a BGZF member, packing stops. That covers ordinary gzip after bgzip, or trailing garbage. The inflaters are then joined after they finish the slots already packed, and the rest of the input is decoded serially with a fresh gzip decoder. That decoder first consumes the bytes already buffered, then the file, so the ordinary gzip checks apply to what follows.

Sizes need adjusting. A slot must hold at least one inflated member, so `slotBytes` is raised to at least `kBgzfMaxBlock`. There must be at least `2 * inflaters + 2` slots so the inflaters have work while the caller reads. Each slot takes as many members as `slotBytes / kBgzfMaxBlock`, at least one. `SourceSizes` needs an `inflaters` field. The parallel path is used only for `InputFormat::Gzip` with more than one inflater. `openSource` gains an `inflaters` argument defaulting to 1. Its callers probably want a thread setting passed through, which still needs a look.

Tests should pin down several cases. With several inflaters and small or odd buffer sizes, every format must produce identical bytes. Truncated, damaged (including the last member) and garbage-trailed bgzip must fail after a correct prefix. A corrupted BC size must give either the whole text or a failure with a correct prefix, never wrong bytes. Bgzip followed by plain gzip and then bgzip must be read whole. Dropping a source early must shut down the inflaters cleanly.